When a sealed container is written without a progress callback, the header gets no content total. Readers scale their progress by that total, so files written silently show broken progress when read. Every sealed write should record the total, whether or not it reports progress.

Right now WriteSealed runs MeasureContent only when job.progress is non-null. That one block measures the content, sets kHeaderTagTotal in the header with SetU32, and fills context.expected_total. So a write with no progress callback skips the measurement and the header never gets the total. Readers scale their progress by that tag, so they probably misbehave on such files.

I'll make the measurement run every time and still keep expected_total at 0 when there is no progress callback. That way the streaming side sees the same context it does today for silent writes. A failing MeasureContent result now aborts silent writes too, which is correct. The ProgressRange calls (BeginPhase, EndPhase, ReportPercent) also run unconditionally. I still need to check that ProgressRange handles a null job.progress without trouble. A test should write a sealed file with no progress and assert that the header carries the correct total.